Many classes guard their long-lived callbacks with an ad hoc shared flag, each placed and commented in its own way, and the handler registry uses a different shared pointer to itself. The audio microphone class should use one shared, uniform lifetime guard that callbacks check once the object is gone.

Today the microphone class holds a std::shared_ptr<bool> alive_. Callbacks handed to the audio engine and the notification centres keep it weakly and do nothing once it is gone. It sits above restartTask_, which comes last so that a pending restart is cancelled before anything it uses is destroyed. The same pattern is repeated across the app with slightly different placement and comments, and HandlerRegistry uses a shared pointer to itself instead. I want a single LifetimeGuard type in Platform/Foundation and this class moved onto it.

I put guard_ last, after restartTask_. That way the guard is declared after everything those callbacks touch. restartTask_ still comes before it, so its cancellation-first reasoning holds. The comments need rewording to match. Every callback site that now locks alive_ probably has to switch to the guard's API, so the implementation file needs a look. A test should pin down that an engine or notification callback firing after destruction does nothing, and that stop() still leaves the microphone off.